A JPEG or PNG texture goes into the package as its own bytes without being read. A file that is cut short, damaged, or larger than the size limits can therefore end up in the published package. Such textures should be fully read before the package takes them, and refused the same way a failed conversion is. Each source should be read only once per publish, and a failure should be reported only once.

The output folder already keeps one map per publish, from source to converted output, so that a texture converted earlier is found again instead of converted twice. The converter is gaining a whole-file read for textures that are taken as they are. That read costs a full decode, and a publish can name the same source many times. The outcome therefore needs to be remembered in the same place, and it should live exactly as long as the converted map does. I add a small record holding the format found and the failure text, defaulting to Unreadable. The folder gets a lookup that answers null when the source has not been read, plus a setter, backed by a third map keyed by source.

I keep this in the folder rather than in the converter because the folder already owns the per-publish memory and clears it in remove(). remove() has to clear the new map too, or a later publish would reuse stale results. Keeping the failure text matters: a repeat read can then return Unreadable with the reason without reporting it again. A test should read one bad file twice and check that it is reported once, and check that both maps are empty after remove().